When a lesson is reopened, the marks, speed and sentence come back, but the text does not come back as the learner left it. The editor cursor is not where they were typing. The reference text they chose for checking is no longer checked against. A learner who stops mid-dictation has to find their place again and choose the reference again. Reopening a recording should restore the cursor position in its transcript and the chosen reference, so practice continues where it stopped.

The player window creates the lesson controller, which keeps and restores per-recording state through the lesson store. The editor owns the text cursor and the dictation checker. The controller has no way to learn where the cursor is, and the window does nothing with the text after attaching the lesson. I'll give the controller a callback it calls whenever it keeps the lesson. The window supplies a lambda that asks the editor for the cursor, but only when the document shown is that recording's transcript. Otherwise the editor returns -1, and the previously kept place stays. Using a callback rather than pushing the cursor on every move avoids frequent saves, and it keeps the controller free of any editor dependency. The lambda captures the window and calls its editor, so the destructor must clear the source after detaching, because the editor may go first.

In openFile, once attach has loaded the state and before media starts, I place the editor cursor at the kept position. -1 means the end of the text, and the position is clamped to the document, since the text may be shorter now. If the drill holds a reference path, the editor takes it up again. A file that cannot be read is quietly skipped. The test should choose a transcript, type, set the cursor at position 9 and save. It should then restart, reopen the recording and check the alignment, the reference and the cursor.